The link has no check for a device that answers with reply codes the protocol does not know. A device could start doing this during the version read, during the read-all, or during the meter polling. Nothing pins down what the program should do then. It might resend without end, keep stretching its wait, or stay "linked" to a device that says nothing useful.

The wanted behaviour is this: the frame that gets the odd answer goes out exactly once more. The link then ends at the program's own answer limit, counted from that frame's first write, just as it does with a silent device.

The end-to-end link tests already cover timeouts and the answer rules. The scripted device can already answer a frame normally or with an arbitrary code and payload. What is missing is a case where, from some frame on, every answer carries an unknown code. In that case a careless link could treat each reply as proof of life and restart its timer. It could also retry forever. Either way the user would never see the link drop. I want a test that says an unknown code counts as no answer: one repeat of the frame, then a close at the limit.

I'll make it data-driven over the point where the device turns. Frame 1 is the version read, frame 8 is a read inside the read-all, and frame 23 is the first meter poll. These are different paths in the link, and each has its own retry and limit handling. For each row I wait up to 15 s for exactly one close, because the program's limit is 5 s. I also check that the link reports it is no longer linked.

From the device's log, the frames received must number exactly fromFrame plus one. The last frame must equal the odd one, so it is a repeat and not a new request. I measure from that frame's first arrival, taken against the harness's link reference time, up to the close. The result must fall between 4000 and 6000 ms. Counting from the repeat instead would let a restarted timer pass unnoticed. reDataOverCount should be 1 only for the meter-poll row (fromFrame above 22) and 0 otherwise. Probably only the polling path raises that signal, and I should confirm this in the link code. The case skips when VX9_E2E_SEPARATE_TIMEOUTS is set, since those rows then run as separate parallel tests.

The same fault deserves coverage elsewhere. In a firmware update, the chunk should go out twice, the update should fail with one message, and the window should still close. In a preset transfer, the lost-link message should name what did not finish. The simulator probably needs an odd-reply fault for those cases, and that still needs a look.